When the GUI asks the audio server for the battery level in the sandboxed handset, nothing reaches the GUI: the server only logs the request and answers its reply queue. The GUI should get a battery voltage reading taken from the device simulator's current battery state. That lets scripted battery values drive what the handset shows, instead of the indicator staying unfed.

Today Server::handleNamed decodes the named event, logs volume changes and, when a response length and queue are given, calls answer with the code and name. Code 80, the battery-level request, is treated like any other event, so the GUI never receives a voltage message. The device simulator now keeps a "battery" state that can be set from a script line and read back with "get battery". The natural source for the reading is therefore the simulator, through handset::devsimCommand, rather than a value invented in the server. After the normal answer, for id 80, I fetch "get battery", parse it with strtol, and send the value as one word, message 67, on the GUI's named pipe /var/tmp/XMLMSG via fifoNameSend. The existing answer path targets a reply queue, not the GUI pipe, which is why it can't be reused here.

Edge cases: the simulator may be down or may reply with an error string. The reply must be non-empty and fully numeric (*end must be '\0'), otherwise I log an error and send nothing. A value outside int32 is narrowed by the cast, which is probably acceptable for a raw reading. A test should set "battery <n>" through the script path, post event 80, and check that the GUI pipe receives message 67 carrying n. It should also check that a non-numeric reply sends nothing.